The "older messages" mark over the quick-use bar shows whenever the log holds more lines than fit on screen, including fresh lines that have not yet faded. Clicking it then does nothing, because scrolling back only reaches faded lines. The mark should show only while a click actually brings a line back into view.

Right now GetExtraTextEventCount returns logTotal minus VisibleLogLines, floored at zero. VisibleLogLines is the browse offset plus the lines shown. When more fresh lines are active than there are rows, the surplus active lines count as "extra". The mark then lights up even though scrolling back cannot reach them. Scrolling back only moves through faded lines. Those number logTotal minus logActive, and the browse offset has already consumed part of that. So the count should be logTotal minus logActive minus browseOffset, still floored at zero. I'm not patching the mark's visibility check instead, because this count is exactly what the mark reads, and probably what the click handler steps through too. Fixing the count keeps the two in agreement.

A test should pin down both halves of the behaviour. First, with more fresh lines than rows and nothing faded, the mark stays hidden. Second, after several Page Downs put lines away, each click on the mark brings exactly one line back. After one click per line put away, the oldest line is in view and the mark is gone.